RunState carries two separate cancel flags: InitCancelled for the main program's unit initialisation and InitCancel for the configuration program's progress-panel Cancel. Both mean the same thing, "the operator cancelled a run over the units", so they should become one flag. Keeping two invites code that sets one and reads the other.

Today UnitRunner::Start clears m_run.InitCancel when a cancellable run starts. RunNext treats the run as cancelled when m_cancellable is true and m_run.InitCancel is set; in that case it stops after the step under way. CfgCommands::OnCancel sets InitCancel. Meanwhile RunState also has InitCancelled, which the main program's initialisation uses, with the same meaning: the operator stopped a run over the units and each run clears it first. I am folding the windows' InitCancel into InitCancelled rather than keeping it as an alias. The struct comment widens to cover both uses, and InitCancel is dropped from the window-flags block.

Every reader and writer has to move in the same step. That means UnitRunner's Start and RunNext, OnCancel, the comments in the runner and upload headers, and the DeviceUpload test. Other users of InitCancel probably exist and still need a search. The behaviour stays the same: a non-cancellable run neither clears nor looks at the flag. The test should still show two things. A Cancel pressed during the first unit of PowerUpAll ends the run after that unit. The flag then stays set until the next cancellable run clears it, and that run reaches every unit.